Member variables across the codebase use a trailing-underscore style (movieFolder_, movieList_, random_, and similar in other widgets and test fixtures). We want every member to follow a single convention: the m_ prefix. A consistent naming scheme makes members easier to tell apart from locals and parameters, and easier to grep for. Behaviour must stay exactly the same.

In this flash-frame source, the constructor seeds random_ from the current epoch milliseconds XORed with the object's address. SetMovieFolder normalises backslashes, builds movieFolder_ under the asset directory with a trailing slash, and fills movieList_ from it. PlayRandomMovie returns early on an empty list, and otherwise picks an index with random_.bounded. Nothing here is broken. The only problem is the trailing-underscore naming, which does not match the m_ convention we want across the project. I rename the three members to m_movieFolder, m_movieList and m_random and leave every expression exactly as it is.

The header has to change at the same time. That means the private declarations and the inline accessors MovieFolder() and MovieList(). Otherwise the class will not compile. The same sweep covers the list frame, the rich view and the test fixtures, including static inline fixture members such as the temp dir and the drop list. Public accessor names stay the same, so callers are unaffected. The existing flash-frame tests should still pass without any change to their assertions. The proof I need is that it builds cleanly and that the suite still passes.